When saving a guest (or a role, room, service, rate, staff member, department, reservation) fails, the dialog shows only a generic "could not be saved, please try again" message. Users can't tell why it failed or whether retrying helps. The message should include the underlying cause when one is known.

In TGuestEditForm::OKExecute, a failed save restores FGuest from `before`, shows the "SaveFailed" caption and returns, which keeps the dialog open. The text never changes, whatever the cause. FrameManager already records a reason it can return through FailureCause(). I'll wrap the caption in WithCause from data/FailureUtils.h, which appends that reason. The localized caption and its fallback text stay the key part of the message, and the restore-and-return flow stays as it is.

The other edit forms have the same pattern, so I'm making the same change in each one rather than building message text separately in every form. Role deletion also needs care: being in use is an expected refusal and keeps its own message. Only the other failures should get the cause appended. WithCause probably has to cope with an empty cause. A test should check that the cause appears after the caption, and that an empty cause leaves the caption as it was.